When a connection is handed to a worker after a parked request's answer and the client resets it while the worker serves, the accepting thread can close the connection under the worker. The worker's answer may then reach whichever client reuses that descriptor. A reset must leave the connection to its worker.

Today `disarm` clears `conn->armed` and modifies the epoll watch to carry no events, keeping `data.ptr` pointing at the conn. That is not enough. The kernel always reports EPOLLHUP and EPOLLERR for a watched fd whatever the mask says. So when a client resets, the accepting thread still wakes with this conn and closes it while a worker owns it. The descriptor number can then be reused by a new client, and the worker's late answer goes to that stranger. A half-close is probably harmless because EPOLLRDHUP is only reported on request, but a reset raises HUP or ERR.

I will take the fd out of the epoll set with EPOLL_CTL_DEL and set `conn->watched` to false. The early return when the conn is not armed stays. `rearm` probably needs to check `watched` and use ADD instead of MOD when the fd is back; I still need to confirm that. The test runs the half-close case and the reset case. For the reset it should check that a later client on the same server gets its own answer to /quick and not the slow worker's.